While the reels spin, the main window blocks inside a loop. It sleeps and spins to time each frame, and it pumps events by hand to stay responsive. The win presentation, the board resume and the Win Stop Value prompt also run to completion inside the call that starts them. Because of this, a test cannot drive the spin frame by frame, a window opened mid-spin competes with a nested event loop, and timing depends on the wall clock. The machine's motion and pauses should be paced by a clock and a timer and never by waiting. They should be driven from the event loop, should hold while a player's window is open, and should be steppable in tests.

Today AnimateReels greys the three buttons, then runs a loop from frame 0 up to kRestFrame. Each frame it sleeps with QThread::usleep until the frame is close, yields for the last fraction, draws the reels, plays ReelStop for every cell whose StopFrame matches, and calls QCoreApplication::processEvents. After the loop it raises the buttons. PresentWin, ResumeBoard and AskWinStopValue work the same way: each calls its hook and does not return until the hook finishes. Only then does the rule code carry on. The whole spin therefore lives on the call stack. That is why the window had to track presenting_, bonusRun_ and a spinning_ flag to work out its own moment, and why a dialog opened mid-spin ends up inside a hand-pumped event loop.

I want the Cabinet calls to say whether they started something asynchronous. AnimateReels, Pause, PresentWin, ResumeBoard and AskWinStopValue become bool. When one returns true, the game waits, and the window later calls game_.Proceed() to continue, or game_.SetWinStopValue() with the Win Stop Value answer. For the reels and pauses I keep one current activity with a start time taken from a Clock. Tick() works out from elapsed time which frame is due and draws it if it is newer than shownFrame_. It then rearms a single-shot PreciseTimer for the next due time. When nothing is left, it ends the activity, raises the buttons if it was the reels, and calls Proceed. A SteadyClock built on QElapsedTimer is the default. SetClock lets tests supply a clock they move by hand, and they call Tick themselves.

A late tick can skip frames, so I draw only the due frame. I play ReelStop once if any StopFrame lies in the range from shownFrame_ (exclusive) to the due frame (inclusive). One sound channel makes several stops sound as one anyway. The next timer is aimed at frame shownFrame_ + 2 times the step, where the step is speedDelay_ + 1. That keeps each frame at least the speed's delay plus one tick after the one before it. If WindowOpen() reports a visible modal window, for example the Win Stop Value dialog, Tick records heldSince_ and stops the timer. On the next Tick after the window closes, I shift activityStart_ by the held span, so the motion resumes from the same frame rather than jumping ahead. How that next Tick is triggered when the window closes still needs checking in NoteModalWindow. A pause of zero or fewer milliseconds returns false so the game simply continues.

The hooks now take a continuation. Because a MainWindow could be destroyed while a dialog is up, each lambda holds a QPointer to it and does nothing if the pointer is gone. PresentWin without a hook takes the win, runs the settled redraw (now split out as WinSettled), and returns false. With a hook, the continuation runs WinSettled and then Proceed. AskWinStopValue without a hook writes "0" and returns false. With a hook, the answer is passed to game_.SetWinStopValue. ShowBonusCaption no longer tracks bonusRun_, because the moment now comes from game_.CurrentMoment() together with WindowOpen().

Other code has to follow. The header needs the new members and the SteadyClock. The constructor wires ticker_ to Tick. Button and menu gating moves to AvailableNow(). RunSpinCommand and the old ResumeMoment wrapper go away. The banner dialog moves to OpenModal with a callback. The hook signatures in MachineHooks and the Game's Proceed and SetWinStopValue have to exist to match this.

Tests should use a manual clock. Advancing it step by step should show ShownFrame climbing to kRestFrame. A big jump should reach the rest frame with one ReelStop sound, then raise the buttons and call Proceed. A visible modal window should freeze the frame, and after it closes the motion should continue from that frame. A pause should end only once pauseMs_ has elapsed.